WorkKeeper exposes a static helper that works out where recovery copies live from the platform's app-data location. That is a startup decision, but it sits on the class that only keeps work. The class should take whatever recovery folder it is given, and the program's entry point should decide the default.

Today WorkKeeper::DefaultRecoveryFolder builds the path "recovery" under QStandardPaths::AppDataLocation. main passes its result straight into startRecovery, which already takes the folder as an argument, so nothing else in WorkKeeper needs the helper. Keeping it means WorkKeeper includes QStandardPaths and carries a policy choice that belongs to startup. I'll move the expression into main, beside the AppConfigLocation lookup already there. main needs QDir for that, and WorkKeeper's source can drop the QStandardPaths include. I'm not adding a configurable setting or a new helper elsewhere, because there is one caller.

The resulting path must stay byte-for-byte the same, so recovery copies left by an earlier run are still found and offered. I'll also remove the declaration from the header and check that no other code, tests included, calls the helper. Tests of WorkKeeper likely pass their own temporary folder to startRecovery, so those should still work unchanged.